When the library catalogue file (edslist.xml) exists but cannot be read, it is set aside. The library then starts empty, and a later save writes an empty catalogue. Every EDS file already in the library folder drops out of the list, even though the files are still on disk and could be described again. This should be fixed both in the application's device-library load and in the command-line tool. An unreadable catalogue should be rebuilt from the library's own EDS files, so that nothing recoverable is lost. A catalogue that is simply missing should still start empty.

Today a failed Load means Create and return. That is right for a first start with no catalogue, but wrong when a damaged file was there: the user's whole library listing is gone. The callers need to tell the two cases apart. So before loading, I'll check whether the file exists, and only when it existed and failed do I rebuild. The tool also saves the rebuilt catalogue at once. The application keeps its normal save path.

For the rebuild I'll add a method to CEdsLibraryImport. It runs one CAnalyzeEDS in fast mode and walks the library directory with error_code overloads, so a directory error just ends the walk. Only regular files whose names pass ParseCatalogFileName count, since the rest are not the library's own. I'll sort the paths so the result matches the name order an import would list. Each file then goes through the existing ImportEdsFile with a null batch, which keeps the analysis and validation in one place instead of a parallel parser. The returned node is held in a unique_ptr so it is freed on every path. Results of analysis failed, duplicate or replaced are skipped; the rest are turned into entries with MakeCatalogEntry and AddEntry, and I return the count. The caller sets the importer silent so no dialogs appear during startup. One thing still to check is whether ImportEdsFile copies files or touches the catalogue when given a library path as its source.

Tests should pin down a few cases. A corrupt catalogue beside valid catalogue-named EDS files comes back with exactly those entries. Files with other names are ignored. A missing catalogue still starts empty, and the tool reports the count.